The byte-to-character mapping the terminal uses lives in two places: one module decodes byte arrays for the window and tests, and another separately answers per-byte questions for the hex view and the document test harness. Keeping two sources for one mapping invites drift, where the transcript and hex column disagree about what a byte is. I want a single home for the mapping that every caller uses, with identical behaviour, so the TLS window tests, socket tests, editor tests and hex rows all check against the same table. No user-visible output should change.

This TLS test builds its expected results by decoding bytes. It includes CodePage1252.h and calls CodePage1252::decode on everyByte() in two roles: to fill txtSendData before clicking cmdSendData, and to build the exact transcript text expected after the server or client writes those bytes. The assertions then compare byte for byte. readUntil waits for 256 bytes, the raw echo is checked with toHex, and the transcript must equal a known prefix plus the decoded text plus lines such as "TLS ENDED WITHOUT CLOSE NOTIFY.\r\nCLOSED.\r\n" or "CLOSED.\r\n". So the test relies on decode being an exact inverse of whatever the window does when sending.

The problem is that the same mapping is also exposed by a second module, ByteCode, with byteTable, hasByte, characterOf and firstWithoutByte. HexRows::byteText and the document reference harness use those, while the window tests use CodePage1252. Two modules for one table means nothing forces them to agree. A test could pass against one while the hex view renders from the other. I am merging both into one module and moving every caller onto it. In this file, that means swapping the include and the class name at each decode call. The arguments, the assertions and the expected protocol strings stay as they are.

I could leave a thin forwarding header under the old name so this file would not need touching. The code does not favour that. It would keep two names alive for the same thing, which is the confusion I am removing. The calls here are few and mechanical, so renaming them directly is cheaper than carrying an alias. I also want decode and the per-byte queries to sit side by side, so one reader can see that decode is characterOf applied over a byte array.

The edge that matters is the full 256-byte range. everyByte() probably covers every value, including control bytes, CR and LF, and whatever the high range maps to. If the merged decode handled any byte differently from the old one, these tests would fail in a way that looks like a TLS fault rather than a mapping fault. That happens because transcript comparisons are exact and the echo check compares hex. I need the merged decode to give exactly the old output for every byte, and characterOf to agree with it per byte. The harness already relies on that agreement when it rebuilds the reference text one byte at a time.

Other callers change the same way: the socket endpoint test, the wire text editor test (its allBytes helper and its accessibility text case), HexRows, and the differential harness header. The build lists and any remaining includes of either old header still need a search, so that neither old name survives anywhere in the tree.

For tests, these TLS cases should pass unchanged, since they already pin the round trip of every byte through send and receive over an encrypted session. I would add a small direct check that, for every byte value, decode of that single byte equals characterOf of it, and that hasByte on the result holds wherever the byte table says it should. That ties the two halves of the merged module together, so a later change to one cannot quietly drift from the other.